Two of our benchmark programs each carry their own copy of the same scaffolding. The copies cover spawning kestrelund-info with output sent to /dev/null, checking that the probe is built beside the program, building a shown Form1 with fake prompts and a temporary program folder, writing fixture files, and a main() that forces the offscreen platform, redirects XDG_CONFIG_HOME and runs Google Benchmark. The copies have already drifted in small ways. I want that setup to live in one place so both benchmarks behave identically and new benchmarks don't start by copying it again.

Right now this benchmark file has two benchmarks. BM_HundredThousandRows builds a Collection of mp3 files and times adding them as rows to Form1's ListView1, checking memory via ResidentMegabytes. BM_AdmitFilesAgainstProbe compares admitting the same files against running kestrelund-info. To support that, the file defines RunProbe with posix_spawn and waitpid, pulling in fcntl, spawn, sys/wait and unistd. Each benchmark hand-builds a QTemporaryDir, a FakePrompts and a Form1, then calls show(). The file also writes its own main that sets QT_QPA_PLATFORM to offscreen when unset, points XDG_CONFIG_HOME at a temporary directory, constructs QApplication and drives benchmark::Initialize and RunSpecifiedBenchmarks. The folder-tree benchmark repeats nearly all of this, with RunProbe written in a slightly longer form but doing the same thing.

My plan is a shared header, BenchSupport.h, under a benchsupport namespace. It will hold RunProbe, a ProbeBesideProgram(state) that returns the probe path or reports a skip error and returns an empty string, a WriteFile helper for fixture bytes, a Window struct owning the temporary folder, prompts and a shown form, and a RunBenchmarks(argc, argv) that does what main does now. Both files then replace their boilerplate with a `using namespace benchsupport` and a one-line main. I pick a small struct over a factory function because Form1 takes the prompts by reference and the program folder path. The temporary directory, prompts and form have to live together and be destroyed in the right order, and members of one object give me that directly.

Ordering inside Window matters. The temporary directory and FakePrompts must be declared before the form, so they are built first and destroyed last. The probe benchmark today also calls QCoreApplication::processEvents after show(). The row benchmark does not, but it calls Repaint right away. I'll have Window process events after showing, so the first timing in either benchmark doesn't absorb initial layout work. For the row benchmark that means a little settling happens before dblEmptyWindow is read, which should only make the empty-window figure steadier.

The probe check keeps its current behaviour. The path is applicationDirPath plus "/kestrelund-info", access with X_OK decides, and on failure the benchmark skips with "kestrelund-info is not built beside this program". Since the helper calls SkipWithError itself, the caller only checks for an empty string and returns. WriteFile keeps the quiet behaviour of the old code: open for writing and write only if the open works, with no error raised. Fixtures failing to write will still surface later through the row-count check or the prompts check.

The prompts check at the end of the row benchmark becomes window.prompts.messages.empty(). In the probe benchmark I bind form and prompts as references into the window so the rest of the body stays unchanged. The config-directory comment about the stored menu choice moves with the code into RunBenchmarks. Several Qt includes may become unused here, such as QTemporaryDir and QCoreApplication. Which of them the header pulls in, and which each file still needs, needs a look so nothing breaks when the header changes. The build rules for both benchmark targets probably need the support header's directory on their include path.

There is no behaviour to test beyond the benchmarks themselves. What I should confirm is that both programs still build and run offscreen. With the probe missing they should skip with the same message, and with it present the row count should equal kRows + 1 with no prompt messages, as before.